The server search screen shown after sign-in has a "⋮" support button on its bar that is only a disabled placeholder. A user stuck while the practice server is being looked for cannot open the logs, check for updates or sign out from there. That button should become the real support menu, drawn to suit this screen's light bar.

Today SearchServerPage::buildUi creates a plain QToolButton with the text "⋮", a "Support" tooltip and accessible name, and calls setEnabled(false). So the bar holds a control that does nothing. A real support menu component now exists in the menus folder, AppSupportMoreMenuButton, so I can use it here instead of keeping a bespoke placeholder. The shared menu button base, MenuToolButton, used to paint its icon white, which fits the dark top bars but would vanish on this page's bar. It now takes an icon colour and builds its stylesheet from AppBarButton::barStyleSheet, so I pass a dark grey-blue, QColor(0x37, 0x47, 0x4f). The hover and focus veil then follows that colour instead of white.

The header needs a forward declaration of AppSupportMoreMenuButton, and the member's type changes to match. The QToolButton include can go. AccountMenu still passes Qt::white, so its icon stays white. A test should find the button on the page, check that its accessible name is "Menu", and check the menu entries in order: the log folder, the last log, the update check, a separator, then sign-out.